The import list misbehaves in three ways. Loading or dropping a file that is not a .mem file goes ahead anyway, and the list can end up showing the previous file's points as if they came from the new file, with no word to the user. Pressing on a row and moving the pointer slightly before a drag starts sweeps the selection over other rows. A plain click on an already selected row does not become the anchor for a later Shift+click. Non-.mem files should be refused with a message naming the file, and clicks should behave like ordinary list clicks.

Today `LoadFile` encodes the path and hands it to `importBook.Load` whatever its extension, then clears the list and refills it from the book. If the book does not take the file, the refill shows the old points under the new file's name. I want to check `PointBook::HasMemExtension` on the encoded name first. If it fails, I leave the list untouched, report through the message sink with `messages::kNotMemFile` filled in with the bare file name from `QFileInfo`, and return 1 instead of going on. To report anything, the control needs its own copy of the sink beside the one it gives the book. So the constructor copies `sink` into `importBook` and moves it into a new `tell` member. That only works if `importBook` is declared before `tell` in the header, which I have to confirm when I add the member. The call is guarded in case the sink is empty.

In `mouseMoveEvent`, a held left button with `pressedRow >= 0` only returns early once the move reaches `startDragDistance`. Smaller moves fall through to `ListBase::mouseMoveEvent`, and the base view extends the selection over the rows the pointer passes. While a press on a row is pending, every move should be swallowed, and a drag should start only past the threshold. The point list gets the same fix, so both lists behave alike.

On release with no drag after a press on a selected row, the code clears the selection and selects `pressedRow`. That changes the highlight but not the view's current index or its Shift+click anchor, which the base press handling sets. Setting the current index by hand would likely miss part of that state. So instead I send the base `mousePressEvent` a press at `pressPosition` with no modifiers, and the view treats it as the plain click it really was. The position has to be mapped to global coordinates for the event.

Tests should cover three cases. Clicking one row of a multi-selection without moving leaves only that row selected, and a Shift+click afterwards selects the range from it. Moving less than the drag distance while pressed leaves the selection as it was. Dropping a non-.mem file shows the message with the file's name and leaves the list's rows as they were.